The vector-squared-length helper and the Boltzmann constant are each defined separately in several source and test files, some with differing comments. The aim is a single shared definition of each, so these copies cannot drift apart. The wall-collision energy check must behave exactly as before.

This file has its own anonymous-namespace `square(const Vec3&)` for the sum of squared components. `reflect` uses it twice, when the movable top face takes part in a collision, to get the particle's squared speed before and after the update. From that it computes the energy error `de` and prints it when it exceeds `maxenergyerror`. Another source file defines the same function as a static `squared`. The `boltzmann` constant is also repeated in a header and in three other files, and `onehalfk` sits beside it in the header. I'll put an inline `squared` next to the `Vec3` alias in the state header, and move `boltzmann` and `onehalfk` into that header as well.

In this file, `square` goes away and `reflect` calls `squared`. The arithmetic is identical, so `de` and its printout do not change. A local helper left under the old name would clash with nothing, but it would keep the duplication. Every other file that defines `squared` or `boltzmann` must drop its copy, otherwise there will be redefinition errors. The existing collision tests should still pass unchanged, pinning down that energy is conserved within `maxenergyerror`.